A projector that answers slowly at 9600 baud wakes the command-line trial once for every byte. One that floods the line keeps it spinning for the whole listening time. The receipt also cannot show how many bytes really came when not all of them are kept. The trial should gather bytes in short batches and report the true reply size.

Today runTrial loops until the trial is over. Each turn waits at most kLongestWaitMs for bytes, so Ctrl+C still ends a long wait at once. As soon as a byte is waiting, the loop goes round again and the trial reads it. At 9600 baud that means one wake-up per byte, and a flooding projector keeps the loop busy for the whole listening time. When the arrival is ByteWaiting, I pause the port briefly so the next bytes can gather before the trial reads them. The pause lasts the smaller of trial.msUntilDue() and a short gathering time. That way it never runs past the due time of the wait or the listening. I use a pause rather than a longer wait limit, because a longer limit would work against the Ctrl+C bound.

ProjectorTrial now keeps only a bounded part of the reply but counts every byte it reads. So the receipt has to carry trial.replyBytes() next to trial.reply(). The answer text and the JSON can then say how many bytes were left out. A test should check that an answer arriving after a flood is still read once the waiting bytes have been discarded.